In the redline palette, the stored markup text ("任意文字列" in the default profile) appears to get lost when the user switches to the text page and picks a different kind, or later opens a shape tool. The text combo on the text page should keep showing the stored text after a kind change. The shape page's text box should show it too. Users should not have to retype their annotation text whenever they change tools.

The palette loads a style into m_style when opened, and m_style.m_text starts as the stored string. When the text page's kind button is clicked, the kind changes to 0. I suspect the page refresh or kind-change path rebuilds the style from control state or defaults and drops m_text. It might also refresh the combo with id 1061 without reseeding it. The shape page's plain text edit, id 1037, should also reflect the same text when the palette is reopened for tool 5. I need to trace where m_text is written on kind change and make the text an explicit carried-over field rather than something recomputed from the new kind's defaults.

One subtlety: the kind buttons' enabled state depends on runtime classes of marks found by name. The ellipse mark, CRukMarkEllipse, is only available if it is linked in. So the test must reference RUNTIME_CLASS(CRukMarkEllipse) to force linkage, then call RefreshControls so KindButton(0) becomes enabled. Otherwise the click is a no-op and the test would pass vacuously, which is why it should assert the button is enabled first.

The test should open with no tool (-1) and confirm the initial text. It then clicks tab 0 and clicks kind 0. It should check that m_kind is 0, that m_text is unchanged, and that the combo shows the text. Finally it reopens for tool 5 and checks that the shape page's edit holds the same string. Any fix in the palette's kind handling is probably in another file; this file only gains the test and the header include.